The background image form and the texture report form currently build with no context. They have to reach the main form's renderer or editor on their own, through globals or lookups. They should receive those dependencies explicitly when constructed, like the welcome form already does, so the wiring is visible and the forms are testable.

Today TAppWindows default-constructs TBackgroundImageForm and TTextureReportForm. The welcome form, by contrast, gets main_->Menus(), main_->Settings() and *main_ passed in. The two default-constructed forms probably find the renderer and editor through a global or singleton somewhere in their own code. That hidden coupling is what I want to remove. I'll pass main_->Renderer() to the background image form and main_->Editor() to the texture report form, which follows the pattern the welcome form already uses. I'm not adding some other lookup mechanism.

The initializer order matters. The welcome form already dereferences main_ in its initializer, so main_ is probably declared earlier, but I need to confirm that it comes before backgroundImage_ and textureReport_ in the member declarations. The two form classes also need new constructors that store the reference, and their global accesses have to be replaced. A test should build each form with a stub renderer or editor and check that the form uses that instance.